The AI tech-selection code carries its own private copy of the "computer player still in the game" check. Several other AI modules each define the same small predicate too. These copies can drift apart, so that different AI passes disagree about which empires they act for. I want one shared definition that every AI pass uses, with no change in behaviour.

Right now this file has an anonymous-namespace `Computer_In_Game(p)`. It returns true when `player[p].eliminated == 0` and the objective is not `OBJECTIVE_HUMAN`. `All_AI_Tech_Select` uses it to skip players as it walks from `n - 1` down to 0. The leaders pass has an identical copy, and other AI files have their own `Human`, `Knows` and `Hostile_Climate`. The production `terms.h` header already holds shared `ai_terms` helpers such as `Human` and `Knows`. The natural move is to add `Computer_In_Game` there as an inline function, include the header here, and call `ai_terms::Computer_In_Game`.

I could have taken the body from the leaders file, but it belongs with the other empire questions in that header. The anonymous namespace here ends up empty. I'll leave it as `namespace {}` for now rather than restructure the file. The loop bounds and the evolution-upgrade branch stay the same. A test should check that eliminated players and human players are both skipped, and that a live computer player still gets `AI_Tech_Select`.